The job gateway no longer builds: the record type returned by the job store now keeps the owner and content type inside its nested `job` member, but `Jobs::find`, `Jobs::result` and `Jobs::cancel` still read them as top-level fields. Until they are updated, ownership checks and result content types cannot work. Looking up, fetching results of, or cancelling a job should again honour the owner and return the stored content type.

Right now `find`, `result` and `cancel` each call `store_.find(id)` and compare `record->owner.user` against the caller. They return nothing or `CancelOutcome::kNotFound` when it differs. `result` also copies `record->content_type` when a body is read. The record's layout has probably changed so that the submitted job is held as `record->job`, which carries `owner` and `content_type`. These accesses then no longer compile. The fix is to go through `record->job` at every use. I won't add accessors or flatten the struct back, since other store code probably already relies on the new shape.

In `result` I can move `record->job.content_type` rather than copy it. The record is a local that is finished with once the view and body are taken, as `view` is already moved. I still need to check the store and any other readers of the old fields. A test should pin down three things. A different user gets nullopt or kNotFound from all three calls. The owner still sees the view. A finished job's result still reports its stored content type.